The engine's system-exclusive entry point and its test hook accept only the VST 2.4 host's sysex event struct. That ties the instrument core to one plug-in format. The engine should take sysex as plain bytes, 0xF0 and 0xF7 included, so that any front end or test can feed it without building a VST event.

Today Ondrix::executeSysEx takes a VstMidiSysexEvent pointer. It returns early on null, on dumpBytes <= 0, or on a null sysexDump. It then takes the instance and configuration locks and hands the whole event to tEngineCallHook::sysEx. Finally it casts sysexDump to bytes for executeMIDISysEx. This is why the file includes AEffect.h. The block loop is moving to a format-neutral kavoEventList, whose events carry a sysEx pointer and sysExLength, so the VST struct no longer exists at the call site. I'll change the signature to a byte pointer and an int32_t length rather than a span or std::size_t. That matches the event's field and keeps the existing rejection of zero and negative lengths in one check.

I'll do the conversion to std::size_t once, after the guard, and share it between the hook and executeMIDISysEx. The hook interface changes to take data and length, so every hook implementation and any test doubles probably need updating. The same goes for other callers of executeSysEx. A test should pin these cases. Null data does nothing. A length of 0 or less does nothing. A valid message reaches the hook with its exact bytes and length. Nothing past the length is read.